The per-light helper that forwards graphics device loss and reset works only for one texture. It holds a texture pointer and calls that texture's lost and reset handlers, nothing else. Other game-side objects that live outside the resource managers have the same need: they must be told when the device goes away and when it comes back. Today each would need its own copy of the plug request, slot binding and release logic. I want one device-loss hookup that any such object can use, with the lights keeping their current behaviour.

Right now TLightDeviceLink requests a graphics plug from TVzCore in its constructor. It binds the plug's m_OnDeviceLost and m_OnDeviceReset slots to its own member functions, and those just call OnDeviceLost or OnDeviceReset on the stored TVzTextureBase. The destructor nulls both slots, because the engine may keep the plug, and then releases it. The plug lifetime handling is the part worth reusing. The only texture-specific piece is the m_Texture pointer and the two forwarding calls, and that piece is what ties the class to lights.

I'll rename the class to TDeviceLossLink and have it take two std::function<void()> callbacks in place of the texture. The private DeviceLost and DeviceReset members become inline trampolines that invoke the stored callbacks. VzBind still gets a plain member pointer, so the plug binding is unchanged. I considered an abstract interface with virtual lost and reset methods, but that would force each user to inherit from it or write an adapter class. Callbacks let the light code pass two lambdas and be done. The constructor's fallback, which sets m_Plug to nullptr when the request fails, stays, and the destructor keeps its early return in that case. The header needs functional, and the source needs utility for std::move.

On the light side, LinkOf no longer needs to be a template over the unique_ptr type. It can take a TVzTextureBase pointer, still return null when the target is null, and capture the pointer in two lambdas. The three light constructors then pass DepthRT.get(). Their destructors already drop the link before the target, so no reset reaches a freed texture, and I'm keeping that order. A test should fire device lost and reset through the plug and check that each callback runs once. After the link is destroyed, the plug's slots should be null. When the plug request fails, nothing should be bound and destruction should still be fine.